The test suites lean on Qt's implicit conversion from plain C string literals to QString. They pass bare quoted text to QTest::keyClicks and to the fixture helpers that write files and build paths, and they fill QString and QStringList data columns with bare literals. Once the build forbids that conversion, these tests stop compiling, so they can no longer run under the stricter setting. They should build and behave exactly as before with the conversion disabled. Typed text, file names and expected data must stay the same.

In this file the plugin-library tests type text into line edits with QTest::keyClicks, passing bare literals such as "X1", "Home", "sub", "main", "main2" and "changed". That overload takes a QString, so each call quietly converts from ASCII. The other test files do the same with writeGb, writeBytes and file on the fixtures, and with QString and QStringList columns in data functions. The probable reason for the change is that the build is moving to a mode where implicit char-to-QString conversion is turned off, for example QT_NO_CAST_FROM_ASCII, and every such site becomes a compile error.

I'll wrap each literal in QStringLiteral instead of QString::fromLatin1 or a local helper. It is the idiom the tests already use for expected messages and formatted paths. It builds the string at compile time. It also keeps non-ASCII text such as "我的" intact by encoding it as UTF-16, which fromLatin1 would garble. Object names passed to control<>() stay as they are, and so does anything that ends up as a const char* or QByteArray, such as newRow tags and raw byte payloads. Those are not QString conversions, so they need no change.

One case needs care. An empty literal in a QString column is better written as QString() than as an empty literal. QCOMPARE treats null and empty as equal, so the test still means the same. Long data rows will need rewrapping after the wrapping makes them longer. Every other test file that passes plain literals to QString parameters needs the same treatment, and a build with the cast disabled will find them. No test needs new assertions. The typed text, the catalogue contents and the expected lists must stay exactly as they are now, so the existing checks pass without edits.